The Qt form tests repeat the same scaffolding in every fixture. Each one builds its own fake dialogs and TForm1, resets the previous window first, stubs the drawer's Pause, shows the form and waits for it to be exposed. Helpers such as w(), Click, Pick and TypeOver are copied between files. The two copies are already drifting: one fixture records pauses and the other ignores them. I want one shared way to open a form and drive its controls. Each test file should keep only what differs, such as how Pause is handled.

Right now the Panel fixture holds a FakeDialogs and a unique_ptr<TForm1>. Its Open() resets the old form, because each window points the error box at itself. It then constructs a new form with &dialogs, sets drawer().Pause to push into pauses, shows the form and asserts qWaitForWindowExposed. The AutoRun fixture does the same steps, except its Pause is a no-op. Both fixtures also define w(), Pick (clicking at x=7, mid-height, on the radio indicator) and, in Panel, Click and TypeOver. This code is duplicated, and nothing but discipline keeps the two copies in step.

I'll move it into a shared base fixture in form_fixture.h, FormControlsTest. It owns dialogs and form, provides OpenForm() and the common input helpers, and exposes a virtual BeforeShow() hook. I considered passing a Pause callback into OpenForm. The per-fixture tweak has to run after construction but before show(), and the Pause hook must be installed before anything can draw, so the virtual hook fits better. It also lets a fixture add other setup later. SlideTo and PausesOf stay in Panel because only Panel uses them.

The base fixture's OpenForm probably uses ASSERT inside a helper. A failure there only returns from the helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. That way Panel's Open() and AutoRun's SetUp() stop before they clear pauses or errors on a form that never opened. I still need to confirm that OpenForm keeps the reset-before-construct order, since each window takes over the error box. The existing Panel and AutoRun tests are the check. They should pass unchanged, and Panel's pause counts should still start from empty after Open().